The income window's takings lists (staff sessions, paid visits, the two treat-credit lists and card visits) each read every row of the chosen period into the client. The window then walks all of those rows to add up the totals. On a long period this is slow and uses a lot of memory. The grids should fetch rows a page at a time, and the server should supply each list's row count and money total over the same filter, so that wide periods open quickly.

Right now each list is a Statement: a complete select with its params, built by helpers such as sessionsStatement. addDateCondition appends " and <column> >= :low ..." to the SQL text. The form opens the statement on a db::Query, and sumSatang then iterates every row to total NET. The SQL text also uses old-style joins like "patience,treat where ...". A paged model cannot use a finished SQL string, because it has to reuse the filter for the row pages, the count and the total. So each list needs to be described by its parts: columns, from, where, order and params in a db::OrderedSelect, plus the key field and a total aggregate.

The visit lists read the visit table first with straight_join, so its date index supplies the order and a page never has to sort the whole period. For the total I'd push the cast to decimal(21,2) to the server so cents do not drift. totalSatang then converts the server's value, and a missing value becomes 0. addDateCondition must handle an empty where clause without a leading "and". I'll keep the Statement builders for now, since other callers or prints probably still use them. statementOf rebuilds the full select, which gives equality a basis and lets a re-run keep the current row by its key. Tests should check that statementOf yields the same SQL and params as the old statements, and that a list with no total totals 0.